Importing a large reference sheet, such as a phone book with a hundred thousand divisions, keeps too much in memory. The plan holds every change twice: once as the writes it will make and once as a ready-built list for display. Each sheet entity also carries a slot for every sheet column, not just its own level's. The import should list, summarise and write exactly as it does now, while holding a large sheet only once, so big imports stay within memory.

Today ReferenceImportPlan has a public list, changes, alongside the private m_writes that applyReferenceImport uses. For a huge sheet both grow with the number of rows, and each ReferenceImportChange duplicates text a Write already has. I want to drop the public list and build a change from its Write when asked, through changeCount() and change(index). For that, a Write needs what the displayed change used to hold: the old values of the columns it touches (oldValues, next to the PackedRow read) and the sheet line it came from. m_writes stays in parent-before-child order because that is the write order. The listing should still follow the sheet, so I add m_shownOrder, indices into m_writes sorted by line, and change(i) goes through it.

The sheet is passed by value, so the caller can move it in and the planner can trim or consume rows while it reads. This avoids keeping a second copy. In the planner, SheetEntity should keep slots only for its own level's columns, mapped through a column-to-slot helper. The fault messages must still cite the right column and earlier line.

Callers need updating. The import command moves the sheet in and loops over changeCount(). The benchmark builds a realistic phone book instead of a generated database. The tests replace changes[0] and changes.isEmpty() with change(0) and changeCount() == 0. The tests should pin down that changes come out in sheet-line order, not write order, and that details still show the old → new values.